The theme book window's toolbar buttons (add, save, delete, back) can only be reached with the mouse. They need keyboard shortcuts, consistent with the other record windows: New, Save, Ctrl+D and Escape. A search result that belongs to the theme table should also open this book on the record that was found. If that record no longer exists, the user should be told so rather than left on some other entry.

In ThemeBook::open the toolbar is built with ui::makeToolbarIn from caption and icon pairs, with empty entries as separators, so none of the buttons has a key. I'll give each button a third field, the same way the sibling forms do: QKeySequence::New for add, QKeySequence::Save for save, Ctrl+D for delete and Escape for back. The separators stay empty. Escape is probably fine here because the book has no editable grid where Escape already cancels an edit. The onduty form had to use Ctrl+W for that reason, and I should confirm nothing in this form consumes Escape first.

Finding a record goes through showRecord(table, rowid, values), which each form answers. ThemeBook keeps its rows in Combo1 with the rowid as item data. So I first compare the table with m_facts.table and return false when it differs. Then I call LoadThemeList so a record added since the last load is present, disable the Save button, and look the rowid up with findData. If it is missing I notify "该记录已经不在了！" and return false. Otherwise I set the current index, call Combo1_Click so the boxes fill, and set the combo text to match. The values argument is unused. Tests should cover a foreign table, a deleted rowid, and a found record showing its fields with Save disabled. The class header also needs the showRecord declaration.